The voice letter screen opens a playback address from the service once its scheme is https (or plain http in dev builds), without checking which host it points to. Playback should only ever reach public hosts, even though the media player resolves the name again on its own.

Today `runListen` accepts the address when `isPlayableAddress` approves the scheme, then hands it to the player. The existing `checkWebTarget` resolves the host and returns the first address that `isPublicWebAddress` permits, so a fetch can connect to exactly that address. The player does not take an address from us, though. It resolves the name itself and may pick any of the results. Passing the check because one address is public therefore says nothing about where the player ends up. For this caller, I want `WebTargetPolicy` to gain an `everyAddress` option under which `checkWebTarget` refuses the host if any resolved address fails. It then returns the first address. The header comment needs to describe this refusal rule.

On the screen, I'll add a `checkPlaybackAddress` coroutine that runs the scheme check first, then `checkWebTarget` with `everyAddress` set. I'll turn `WebTargetRefused`, which also covers a host that does not resolve or times out, into false. Loopback should pass only in dev builds, alongside plain http. Because the check now awaits, `self` must be re-checked afterwards. Tests should pin three cases: a mixed public and private answer is refused, an all-public answer passes, and non-web schemes still fail.